The sync-rule run benchmark reports only the whole run's time next to an rsync listing. When a run comes out slower than rsync, the figures give no hint of where the time goes. I want each round to also time, on their own, three fixed costs that every run pays: picking the due rule, saving the journal as it stands, and opening and closing one SFTP session on the bench's connection. Each should be reported as a per-round average counter, so that work on those costs can be judged against the total.

Today each round of BM_SyncRuleRunAfterOneChangePerSide edits one file on each side. It then calls run_rule_once, which builds a SchedulerEnv, picks the due rule under the registry lock and times everything from the start of the run to its "sync://rules" event. After that the round times an rsync --list-only. The counters are run_s, rsync_s, run_over_rsync, first_run_s, entries and the two incremental flags. None of them breaks the run down. I am reworking the run itself so that verification uses one session instead of opening its own, and the journal is written without building a JSON document. To see what those changes buy, I need the costs they target measured apart from the run.

For the pick, the cheapest honest measure is to time the existing pick_due_rules call where it happens. That call copies the rule's record, including its baseline. I will give run_rule_once an optional out-parameter for the pick duration, defaulting to null so other callers stay untouched. I take the time around the registry's locked call, so lock acquisition is counted too. The pick sits before the run's start point, so run.seconds does not include it. The counter should say so: pick_s is separate from run_s and is not a slice of it.

The journal save and the SFTP session are not things I can easily time from inside the run without instrumenting the engine. So I time each one once more, alone, after the rsync listing. journal_save_seconds takes the global sync_rule_registry lock, starts the clock inside the lock and calls save_sync_rule_journal on the state as it stands. That gives the cost of one full save of the current baseline, flushed. sftp_session_seconds opens a session on b.session_id through test::run_sync and closes it. Both return -1 on failure, and the round then skips with an error rather than averaging in garbage. A save failure here would also suggest the bench's journal directory is broken, so skipping is right.

These extra timings run outside SetIterationTime, which is still fed only run.seconds, so the manual time Benchmark reports is unchanged. Saving the journal again is harmless: it rewrites the same content. It does touch the file between rounds, but the next round's run saves its own anyway. The extra session adds a little connection activity between rounds. That should not affect the next run's measurement, since it is closed before the next edits.

I need an include of sftp/sftp_session.hpp for open_sftp_session. I also add a small seconds_since helper, because three places now compute a duration from a start point. The header comment gains the three counters, with a note that they are timed apart. The session comment explains why one session matters: a run with a change on each side opens four of them, one for the remote pass, one for each apply and one for the verifications. After the verification rework it should be one fewer, and sftp_session_s puts a number on each.

Nothing here needs a unit test; it is a benchmark. What I check by running it at the smoke size is that the three new counters appear, are positive and stay well under run_s for journal and session. The existing correctness checks on the completed paths and file contents still gate every round.